Earlier versions of the updater downloaded their version file into the user's data folder. The version file now lives in the cache folder, so an existing install is left with a stale "uptmp" in the data folder that nothing reads. When the update thread starts, that leftover should be cleaned up so old installs do not keep the file forever.

Right now `start_update_thread` reads the update source, calls `remove_unfinished_download(version_file)` to clear what a killed check left behind, and then starts the thread. `version_file` is "uptmp", named as an item of the program folder. The path boundary puts it in the user's cache folder. Earlier versions kept it in the data folder, and a copy left there is never touched. I can clean it up at the same point, just after the existing cleanup, by building the data-folder path from `platform::current_user_folders()`. On it I run `remove_unfinished_download` (for any partial-download leftovers) and then `std::filesystem::remove` with an error_code, so a missing file or a failure is ignored.

The edge cases are the guard conditions. If either folder is empty, I skip the cleanup and do not build a bare "/uptmp" path. If data equals cache, the "former" file is the current one, and deleting it would be wrong. The header comment for `start_update_thread` needs to mention this. A test should cover all of this. The leftover in data is removed, nothing in cache goes, and there is no removal when data and cache are the same or either is empty.